The UI test's check that a message box shows the information icon, and not the warning one, should build and behave the same whatever character-set settings the test is compiled with. The stock icon names probably expand to narrow-string resource pointers under some settings.

In WaitForMessageBox, the test loads the stock icons with LoadIconW(nullptr, IDI_INFORMATION) and IDI_WARNING. It then waits up to 5000 ms until at least 95% of the icon's pixels match information and fewer than that match warning. The W function takes a wide resource name. The IDI_ macros are probably built with the generic MAKEINTRESOURCE, which gives a narrow pointer when UNICODE is not defined, so the call would not compile. I don't want to add a cast or depend on project-wide defines. Instead I pass the ordinals directly through MAKEINTRESOURCEW: 32516 for information and 32515 for warning. The comparison logic and threshold stay the same.

The harness also gets steadier tab checks, which now wait until a page control is visible. The test should still show that the information icon is detected and that a warning icon is not.